The hand-written header stub of Foundation and UIKit declarations used by the Plinth view controller code has picked up declarations that nothing in the code uses any more. Among them are a time-interval typedef, status bar style constants, a screen class, and a couple of colour and appearance helpers. I want the stub cut back to what the code actually needs, so it stays small, honest and easier to keep in step with the real frameworks.

Right now the stub declares the NSTimeInterval typedef and the UIStatusBarStyle typedef with its Default and LightContent enum values. It also has a UIScreen interface with mainScreen and bounds, UIColor's whiteColor in the PlinthViewController category, and UIView's variadic appearanceWhenContainedIn: class method in its category. I believe all of these are left over from earlier code paths, probably status-bar handling, screen-size logic and appearance proxies, that no longer use them. Keeping them means the stub claims more API surface than we rely on. The variadic appearance method in particular is one that we would not want to start relying on again. I'm trimming only these unused declarations. I'm keeping clearColor, clipsToBounds, insertSubview:atIndex: and the rest of the stub, because they still appear to be used.

Before deleting anything I still need to search the project for NSTimeInterval, UIStatusBarStyle, UIScreen, whiteColor and appearanceWhenContainedIn:. Any remaining reference either has to go in the same change or is a sign that the declaration should stay. Nothing here changes runtime behaviour. The real check is that everything that consumes the stub still compiles cleanly afterwards.